Every frame is currently drawn over a full opaque-black clear and treated as changed everywhere, so nothing can tell which parts of the frame actually changed. Text is part of that. Drawing text should record which screen regions its glyphs may have touched, so that only those regions need to be cleared or presented. Text the bundled fonts cannot shape should still be drawn correctly and never leave stale pixels behind.

Right now render_text shapes the string with glyph::text_outlines. It then either hands each run's glyph paths to render_path through draw_runs, or falls back to draw_fallback when no runs come back. Neither path reports where it drew. render_path is gaining an optional Damage pointer that marks the outline's extents in device space before filling. So text only needs to pass that pointer through. I'll add a trailing Damage* to render_text, defaulting to nullptr in the header so existing callers keep working. draw_runs also takes it and forwards it into each glyph's render_path call. Glyph nodes have stroke width 0, so only the fill extents get marked.

The fallback path is the awkward part. It draws through some other route, probably cairo's own text, that never builds a path I could measure. I could compute text extents there, but that path is rare, so I'll just call mark_all when damage is given and the text is non-empty. Empty text draws nothing and should mark nothing.

Tests should pin down three things. Shaped text marks only the tiles around its glyphs, with centring respected. The fallback marks the whole frame. A null damage pointer still draws unchanged.